chartunseal can only stream the unsealed bytes of sealed chart files to standard output. Once a song has been sealed, there is no way to get the song's original .sm file back. Users want chartunseal to rebuild each sealed song BASE.sm from its chart and its sealed files BASE_2.dat to BASE_6.dat, and then remove those files, taking several songs per call. A name that starts with a dash still has to be usable. A bad or missing song should be reported on its own without stopping the others, and the command should exit non-zero when any song fails.

Right now main treats every argument after the program name as a sealed file. It opens each one through the reader library, writes the unsealed bytes to standard output, reports an input failure on its own line and goes on to the next file. The only options it knows are --help and --version. There is no way to put a song back together, and no way to pass a file whose name begins with a dash.

I will add a --restore mode, checked right after the help and version handling. It takes the remaining arguments as song bases and hands them to a restoreSongs function that takes the FileOps, the list of bases and std::cerr. That function lives in its own unit rather than in main, which lets a test run it directly in forked children under other user IDs and check the restored chart's owner, group and mode. I treat a non-zero result as kExitOutputFailed, so partial failure gives status 1. If one -- comes right after --restore, I drop it, so a base like "-dash" works. In the plain streaming mode, a leading -- moves the loop's start index from 1 to 2.

Edge cases: --restore with no bases, or -- alone, prints the usage to stderr and exits with kExitUsage, and the plain mode does the same when -- is the only argument. A base that is missing, or a chart that is not sealed, is reported per song while the others still get restored. The usage text has to list the new form and say what --restore and -- do. The end-to-end test should pin several things. Restore gives back the bundled example byte for byte. The .dat files are gone afterwards. Resealing produces the same files on every round. A missing base yields one error line with status 1. Restoring an already-restored song names the range of sealed files it looked for. --help mentions the new form, and a bare --restore exits 2.